A dialog shown without a window, such as on a terminal, still depends on its host to answer questions about its own controls. Today it asks the host for the progress bar position, and control visibility is tracked in the threaded host. The dialog should keep and answer that state itself, so it gives the same answers whether or not a window draws it. Drawing controls should also be kept apart from the host's timer and lifecycle work.

Right now CDialogEx sends everything through a single IDialogHost: timers, messages, ending the dialog, and also drawing controls. For PBM_SETPOS and PBM_GETPOS it reads the position back through host_->progressPos. If host_ is null, SendDlgItemMessage returns 0 straight away. DialogThread keeps its own Progress records and a visible_ map, seeds that map from kDialogControls, and answers controlVisible. So the state the dialog reads back sits in the host and not in the dialog. A dialog with no window has no good place to get it from. I plan to move that state into CDialogEx. A map of ProgressBar entries will hold low, high and pos. The high end is held at no less than low, and pos is clamped to the range on both set-range and set-pos. PBM_SETPOS returns the old pos. A visible_ map is filled by ShowDlgItem and read by IsDlgItemVisible, and a SetInitialVisibility hook lets the template's layout be set before a host attaches.

I also want to split control drawing off into IDialogControls, passed to AttachHost as a separate pointer that is null when there is no window. Then timers and EndDialog still reach the host, while drawing calls are simply skipped. DialogThread implements both interfaces, and IDialogEvents too, takes a View struct, and stops storing visibility and progress. Whatever called controlVisible, and whatever seeded visibility from the template, still needs a look, and probably has to switch to the dialog. Tests should check that the progress position is clamped and that the old value comes back when a control is null, and that visibility from the template is reported before any change and after a show or hide.